The command-line renderer gives no account of the session's master. After a render, the stderr summary and the JSON report cover only the tracks. Nobody can see how loud the finished mix measures, what its true and sample peaks are, or what settings the master chain ran with. Both outputs should report the master when the session has one. The loudness should be measured on the rendered mix itself, so the mix can be checked without opening the plug-in.

Right now main hands each rendered piece straight to mixFile.write. Then it writes the report with writeRenderReport (renderer, report, error), prints renderSummary's lines, and prints the output path and length. Nothing measures the audio on its way to the file, so there are no loudness figures to report. I'll build a stereo LoudnessMeter at options.sampleRate and feed it every piece inside the render callback, just before the write, with meter.add (piece, 0, n). The meter then reads exactly the audio that lands in the file, with no second pass over the written file. Once mixFile.finish succeeds I take meter.result() and pass that LoudnessMeasure to writeRenderReport. That function's signature has to grow to take it, along with its header comment. For the summary line I use renderer.masterProcessor() and print masterSummaryLine (summariseMaster (...)) only when it returns non-null. Sessions without a master keep the same output they produce now.

There's an edge case: a silent render has no finite loudness or peak. The report writes those values as null, and the summary line probably needs the same care. Tests should render a session with a master and check the "master" object's measured values against a known signal. They should also check that a silent mix gives nulls and that a masterless session adds no master entry.